Each channel's update interval is stored and shown, but the desktop file keeps no record of when a channel's feed was last downloaded. It also keeps no validators from the last response. So after a restart, scheduled refreshes cannot tell which channels are due, and they cannot ask the server for the feed only if it has changed. The file should remember both, and files written before this should be written back unchanged.

Today reportChannel reads title, link, description, RSS link and the autoload attribute, and StoreChannel writes the same fields back. The channel model is getting a last-refresh time in seconds since the epoch and an ETag and Last-Modified pair. Nothing persists them yet, so every start would look as if no channel had ever been refreshed and no channel had any validators. I'll store them as attributes on the channel element next to autoload rather than as child text elements, because they are small scalars like autoload. On reading, I use StrToInt64Def with a default of 0, so a missing or non-numeric value means "never". A negative number passes through as it is. The validators are read as plain attribute strings.

On writing, I set each attribute only when it is known: a nonzero time, or a non-empty string. That way a file from before these attributes round-trips byte for byte, and a channel that was never refreshed gets no extra attributes. libxml escapes quotes, ampersands and angle brackets in attribute values, so an ETag such as W/"…" needs no special handling. Tests should cover a full round trip with an awkward ETag, the absence of the attributes on a never-refreshed channel, an identical rewrite of a file that has them, and garbage or negative values for lastrefresh.